Reading a text made of many small blocks is slower than it should be. Every block, however tiny, goes through the helper thread, and handing a block over can cost more than preparing it on the spot. The reader also copies the full list of block positions a second time and has to step through even the blocks it skips. I want such texts to read faster and use less memory, with the same results.

Today ChannelReader gathers each block's header and end into `blocks`, where 0 means the block runs to the text's end. It then builds a second vector, `stretches`, turning each 0 into `n_`, and gives that to BlocksAhead. The helper prepares every stretch that is not over the long limit, including tiny ones, so the reader waits on the lock and the ring for blocks that would take almost no time to build itself. The reader also has to call Take or Pass for every index, in order, even for blocks whose header has no blank and which it never reads.

My plan is to let BlocksAhead accept the 0-end form directly and resolve it against the text's size. That removes the copy: I move `blocks` in and read each stretch back through `size()` and `Stretch(i)`. The helper should only prepare middling stretches, between a few kilobytes and a few hundred; the taker prepares the rest. Once skipped indices are allowed, Pass goes away. I also reserve `blocks` up front, one entry when `insertOne_` is set, otherwise probably a header count from HeadersBefore(limit), which I still need to check is cheap and accurate. I considered keeping the copy and only raising the helper's lower bound, but the copy and Pass are both overhead for the same small-block case.

The taker still has to advance `taken` past indices it skips, or the helper could sleep forever waiting for slots. I also need to confirm that the text's size equals `n_`, so that 0-ended blocks end where they used to. Tests should cover a mix of short, middling and long blocks, blocks without a blank in the header, a last block that runs to the end, and cancellation partway through.